Diagnostic output is written in several different ways across the code. Some places call fprintf to stderr, some use printf to stdout, and some files define their own private Trace helpers. Route all of it through one shared tracing facility. That gives one place to control, redirect or capture trace and error output, and stops each file from carrying its own copy of the helper.

In this file, TraceSqliteException writes the exception's what() text and the SQLite message to stderr with std::fprintf. ExecuteSql also echoes the failing SQL to stderr before calling it. Other files do the same kind of thing by hand: file-local Trace functions that fputs to stdout (some flush, some don't), printf calls, and fputs to stderr. Because nothing is shared, there is no single point where output can be redirected or captured.

I'll add a shared platform/Trace.h with TraceErrorPrintf, TraceError, TracePrintf and Trace. Here I swap both fprintf calls for TraceErrorPrintf with the same format strings and arguments, and drop the cstdio include. The per-file Trace helpers and TraceFormat go away in the other files. Their callers then use the shared Trace or TracePrintf, with SqlFormatArgs done inline. Error-versus-normal routing should match the old stderr/stdout split. The old helpers did not all flush, so a test should check that text arrives in the right stream, unchanged and in order.